Extraction always re-hashes the whole signed region of a pack in small chunks before it writes anything, even when the caller already has that region's SHA-1 digest. That is wasted work on large packs. I want a caller to be able to hand in the digest and have extraction check the signature against it in a single step. A digest that does not match must fail as an invalid signature, and nothing may be written.

Right now the extract thread checks the signature by hashing the signed region, which starts after the frame and runs for the frame's SignedLength bytes. It does this one chunk of ChunkSize per step, and the AfterStep callback fires for each one. With a small ChunkSize, such as 64, a pack pays for many steps before any block is written. A caller that has already hashed those bytes, probably the tool's verify path now that it reads packs through a mapped file, has to pay the same cost again. Raising the chunk size would cut the step count but still read every byte. So I would rather let the caller give a digest through the extract options, and have the check become a single step that compares the signature against that digest.

The test needs to pin down the contract. It builds a signed pack and copies the frame out with memcpy to get SignedLength. It hashes exactly that span with TSha1Hash, which needs the RsaVerify header. Then it runs with ChunkSize 64, the digest and a step counter. Expected is success, three steps (one for the signature, then one per block) and the written file contents. Next it clears the destination, flips one bit of the digest and runs again. That run must fail with pfSignatureInvalid and write nothing. I also need to check that when no digest is given, extraction still falls back to chunked hashing.